Pages laid out on one device do not paint the same on another. The print path and recorded pictures draw through a canvas whose text measurements come from the device being painted on. A printer or a high-dpi picture can therefore measure text differently from the device that laid the page out, and lines shift or overflow. The paging code also needs to clip the page body in printer dots, whatever mapping is in force. A further problem is speed: layout switches often between a page's few faces, and it pays the full cost of preparing a font every time.

Today QtCanvas has a single device_. SetFont builds a QFont, sets it on the painter, then builds metrics_ and advances_ against that same device_. Text width and height therefore depend on the paint device's resolution. When I paint at 300 dpi, layout done for the reference device no longer matches. The fix is a second constructor that takes a measureOn device. Metrics and ByteAdvances get computed against measureOn_, while the painter still draws on device_. The existing one-argument constructor delegates, passing device twice, so its behaviour stays the same. The header comment has to say that measureOn must outlive the canvas, as device already must.

SetFont is costly because it builds a fresh QFontMetrics and ByteAdvances on every face change, and layout ping-pongs between a few faces. I'll keep a small list of recently used faces, each holding the spec, the QFont, the metrics and the shared advances, and look them up before building. The key must ignore Color, because colour changes are frequent and don't affect measurement. So I'll compare size, bold, italic, underline, strikeout, charset and name. The catch is that textColor_ was set at the end of SetFont. It has to move above the cache lookup, or a reused face would keep the old colour. I'll cap the list at 16 and drop the oldest entry when it is full. That is simple FIFO rather than LRU, which is good enough for a handful of faces. The early-return guard at the top of SetFont stays as it is.

For clipping, the Canvas interface gains SetDeviceClip taking a nullable rect in device pixels. In QtCanvas I save the painter's transform, reset it, set the clip rect, and restore the transform, so the rectangle is read in device pixels. Null turns clipping off. The other Canvas implementations need the override as well. The recording canvas writes a DEVICECLIP line. Any other subclasses still need a look.

The test should measure with one canvas on a plain image and paint with another on a 300 dpi image that measures on the same reference. Widths and heights must agree across more sizes than the cache holds, so eviction happens. Revisiting the sizes in reverse with a different colour must give identical widths. Finally, drawing after a cache hit must produce pixels in the new colour, which catches the textColor_ ordering mistake.